The server takes a descriptor for every connection, but it never checks how many descriptors the system lets it open. Under a low soft limit, a burst of connections can use them all. Accepts then fail, and table files or the log may fail to open too. The server should use as much of its descriptor allowance as the system permits. Where that is still too little, it should take fewer connections so it keeps working, and say so in its log. Peers turned away before they log in should also appear in the log.

Right now main sets up the TCP transport and the local socket transport and hands them to their managers. It never looks at RLIMIT_NOFILE. The transports can now cap their connections through SetMaxConnections, with kDefaultMaxConnections as the default, and turn away the excess at accept. Nothing ties that cap to the descriptors the process can actually hold. If the soft limit sits below what the transports may take, accept itself runs out of descriptors. So do the table files, the configuration and the log. That is worse than closing a connection deliberately.

I'll compute the need first. It is the default cap for each active transport (two when local, otherwise one) plus a reserve of 1024 for everything else. If the soft limit is below that and below the hard limit, I raise the soft limit to the hard one and use the result. If getrlimit fails, I assume the need is met and change nothing. If setrlimit fails, I keep the old soft limit. I raise to the hard limit rather than exactly to the need because the extra headroom costs nothing. If the limit in force is still short, I take the reserve out of what is there and split the rest between the transports. Each transport gets at least 16, so a very tight limit still leaves the server usable, though then the reserve may not be fully covered. I write one log line giving the limit, the need and the per-transport cap, so an operator knows why connections are refused. The alternative, stopping at startup, seems too harsh when the server can still run. I also set eventLog on both transports to LogLine and turn on fftpLogRefusals, so peers refused before log-in are logged once per cause.

A test should start the server under a reduced descriptor limit. It should check that the log line appears, that connections past the computed cap are closed at accept while existing ones keep working, and that a refusal shows up in the log.